When `--json` is given, vantrel's failures still come out as a plain "vantrel: …" line on stderr, usage errors included. A script reading JSON has to parse stderr text to learn what went wrong. With `--json` among the options, every failure should be a JSON error document on stdout carrying the message and the exit status. The new `show` and `plan` subcommands also need registering in the main program.

Today `run` builds the CLI::App, registers vendors, lookup, table, check and probe, and then parses. Any parse error goes through `fail`, which always writes one "vantrel: " line to stderr. The output module now offers `failures_as_json()`, which switches `fail` to an `{"error": {...}}` line on stdout. The switch has to be on before `app.parse`. If I set it from a parsed `--json` option, it would come too late for usage errors, and those are exactly the failures a JSON caller also needs in structured form. So I scan argv myself, before parsing, for a literal `--json`. The scan stops at "--", because anything after that is positional and could be a host or a value that merely looks like the flag.

Edge cases: a `--json` token that CLI11 would treat as the value of another option still counts. I accept that. `--json=…` forms are not matched. The subcommand list also gains `add_show` and `add_plan`. Tests should pin three cases: an unknown option with `--json` yields the error document on stdout with the usage exit status; `--json` placed after "--" leaves the stderr line; and without `--json` the output is unchanged.